The modify pass's line-list engine entry points are going away. The Phrase and Multiline engines now only produce a file's new bytes, and the list-of-lines type they worked on is no longer needed. The regex engine tests still build their input files from that list type and split the pass output with the old helper, so they stop compiling once it goes. They need to keep checking the same behaviour, with their inputs and outputs expressed in plain strings.

Right now the regex engine test file includes modify/LineList.h. It builds each test file from a LineList, both in the `rewritten` helper and in the `file` field of the Case struct. It turns the output of transformFileBytes back into lines with splitIntoLines, appending each line plus "|". The text engines no longer take a LineList, and the engine tests already define a local `Lines` alias over a vector of strings. The sensible thing here is the same: declare `using Lines = std::vector<std::string>` and use it wherever LineList appeared. That keeps every case's brace-initialised line list unchanged, so the expectations need no edits.

For splitting the output, I'll use text::splitLines from text/Lines.h rather than hand-rolling a splitter. It yields string_views, so the transformed bytes must live in a named `after` string before I iterate. Iterating over a temporary would leave the views dangling. I'll append each view and then a '|' character. The tests must still show the same piped output as before, including how a final line break is treated. I should check that splitLines agrees with the old splitIntoLines on trailing breaks and CR/CRLF separators. If it differs, the expected strings would shift, and I want that surfaced, not hidden.